Tests launch helper programs and read resources through paths that the build bakes in as macros, such as BRELO_STANDIN_SERVICE_PROGRAM and BRELO_SKIN_DIR. When the build output is moved or run from somewhere else, those paths no longer lead anywhere, so the tests fail. Tests should find their programs and resources wherever the build tree currently sits.

Right now the simulate fixture starts the standin service by putting BRELO_STANDIN_SERVICE_PROGRAM straight into argv as the first element. That is a location fixed when the tests were compiled. The same pattern appears in other places: the command-line test, StandinServiceProcess, the bench Program() helper, the skin-image directories, the address DB, and the browser program dir. If the tree is relocated, every one of these breaks in the same way. So I want one helper, testenv::BuildPath from testing/tree_paths.h, that turns a build-time path into the current location. Fixing each call site on its own would scatter the same logic everywhere.

In this file the change is small. I include the header and wrap the program macro where Simulate builds argv. The arguments and the wait-then-exit-code handling stay as they are. The helper should leave paths alone when the tree has not moved. A test should check that it maps paths into a relocated tree and also leaves them unchanged in the unmoved case.